The test that a stopped sentence never reports itself finished relies on real time. It waits a fixed 100 ms before stopping, then sleeps 3 seconds. That makes it slow and flaky, and it proves little about "however late it gets". The played-speech class should let a test drive the time it uses to decide when a sentence has been heard. The test can then jump far ahead in time and stay fast and deterministic.

Right now PlayedSpeech keeps two QElapsedTimers, m_sinceSay and m_sinceFirstFrame. feed() compares m_sinceFirstFrame.elapsed() with the sound's length plus kLatencyMs to decide when to call finish(). playedBytes() uses the same elapsed time to estimate how far playback has got. The log lines use m_sinceSay. Because a QElapsedTimer reads the real clock, the stop test has to sleep for seconds, and it still only covers a few seconds of lateness. I'll replace both timers with one injectable clock, a function returning milliseconds that only go forward. It defaults to a steady-clock reading in the .cpp, and say() and the first-frame path store timestamps taken from it. A small helper computes the time since the first frame, so feed() and playedBytes() stay readable. I prefer a plain std::function setter to a Qt timer abstraction, because all the test needs is to return a variable.

The header no longer needs QElapsedTimer, but it does need <functional>. The test sets a frozen clock and waits until bytes have been handed over instead of waiting a fixed time. After stop() it advances the clock by a minute. First, though, it renders another utterance, so any pending samples from the stopped ticket are probably delivered during the short wait. It then checks that done stays false and loudness is zero.